The batch commands each check typed degrees on their own, and they disagree. The altitude and position options reject a sign that sits inside a number, whether it follows a digit ("41-30") or a decimal point ("41.-30"), because the interactive reader would take it as an exponent. The compass command's degrees check catches only the first form, so "41.-30" can slip through. Every command should reject the same malformed input the same way. Zone times and longitude wrapping are also written out again in several places, and they should come out identically everywhere.

In this file, `degreesValue` reads the text with `readAngleAnswer` or `readRealAnswer`. It then scans for a '+' or '-' that directly follows a digit and treats that as a typing error. The altitude and place parsers elsewhere do the same scan, and the `angleValue` parser does it too, but those versions also count a preceding '.'. So "41.-30" passes this check while the others reject it. The cause is the same loop copied into several places and drifting apart. I'll add one `hasSignInsideNumber(std::string_view)` next to `readAngleAnswer`, using the stricter rule (digit or '.'), and call it from every parser, this one included. I prefer that to adding the '.' test to this loop, because another copy would just drift again.

The same duplication exists for zone time. `timeText` and the CSV `zoneTime` lambda in `runCompass` each call `julianToIso(ut, 0, zone->offsetMinutesAt(ut))`, and the plan output and the zone-time helper repeat that expression. I'll give `TimeZone` an `isoTime(jd)` member that wraps exactly that call, so every output formats zone time through one path. Longitude wrapping currently goes through `wrapLongitude180`. Here and in the sight-file reader I'll switch to `astro::wrap180` from the angles header, which this file now has to include. I still need to check that `astro::wrap180` gives the same result as `wrapLongitude180` at the boundary, ±180 exactly, and for inputs beyond ±360. If it doesn't, compass rows for a longitude given as 180 W could change. Once no caller is left, the old wrapper can probably go.

Edge cases for the shared check: the scan starts at index 1, so a leading sign like "-5.5" is still allowed. A sign after a space ("5 -3") is not caught by this rule. Hemisphere letters do not trigger it.

Tests should pin these cases:
- `degreesValue` rejects both "41-30" and "41.-30" with the existing range message.
- "-5.5" and "5.5 W" are still accepted.
- `isoTime` returns the same string as the old expression for fixed-offset zones and for zones with daylight-saving changes.
- The compass CSV `zone_time` column is unchanged.